The monitor's event loop waits only on the session socket and the stop descriptor. When the monitor writes its output to a reader that is slow or has gone away, such as a closed pipe, the loop never serves that output and never notices the reader is gone. The monitor should write its output as the reader takes it, and it should end once the reader has left.

Today MonitorLoop::Run builds a two-slot pollfd array. It adds the session socket when SocketHandle() is non-negative and the stop descriptor when stopFd_ is set. It waits through host_.WaitReadable and calls session_.ReceiveAll on POLLIN or POLLERR. Nothing in the loop drives output, so a blocked or closed reader cannot be handled here. I'm adding an optional OutputChannel pointer, set through SetOutput, where null means a stream that never blocks. The channel becomes a third descriptor in the same poll, using its own Fd() and PollEvents(). That way the loop still waits in one place, with no separate writer thread and no blocking write. This is why the array grows to three slots.

After the wait, if the output slot has any revents (any nonzero value, so POLLHUP and POLLERR count too), I pass them to output_->Handle. Then, on every pass whether or not poll woke, I check Broken() and set stopped_. That check also catches a break found during an earlier write. The index stays -1 when there is no channel, so the poll set is unchanged in that case. Tests should cover three things: a reader that drains slowly gets everything; a closed reader ends Run; and a null output behaves as it did before.